Pictures in the program folder that cannot be read, because they are missing or because a folder or named pipe sits in their place, can stall or break windows that show them, such as the About window. Every window should open at once, without the picture, and close normally.

In main the application icon comes from a QIcon built straight from the resolved path to Pastimo.png. Elsewhere, About1, Form3, Form10, Backup1, Splash1, ChromeWindow, the grid wallpaper and the card pictures each build a QPixmap or QIcon or call load() on the resolved path themselves. Qt's loaders just open whatever is at that path. A folder in place of a file probably fails quietly. A named pipe can block the read until something writes to it. The sites also differ in their checks: some test exists() first, some test for an empty path, and some test nothing at all.

I want one shared reader in a Pictures header that hands back an empty picture when the path is not a readable regular file. Every call site switches to it, and main's window icon uses the icon form of it. A local fix in About1 alone would leave the same stall at the other sites. Callers keep their own fallbacks, such as the card placeholder and Backup1's null check. The test should open About from the main window's Help menu with WP14.jpg and Pastimo.png missing, as folders, or as named pipes. It should check that the window shows, that both pictures are empty, and that it closes.